Checking whether a declared name is one of the 52 reserved words costs more than it should, and it runs for every name the compiler checks. Make that check cheaper while keeping exactly the same accepted and rejected names and the same serious warning.

Right now kReservedWords holds const char pointers, and CheckNotReservedWord compares the incoming string_view name against each one. Every `name == word` turns the C string into a string_view first, which means a strlen of the reserved word, and it does this up to 52 times per call. Storing the table as std::string_view fixes that. The lengths are known at compile time, and string_view equality can reject on a size mismatch before it compares any characters, so most entries cost almost nothing. I'm choosing this over a hash set or a sorted search because the fixed order of the table matters, and this way the table itself stays exactly as it is.

The comparison gives the same results as before, since none of the words contains an embedded NUL. I still need to find every other use of kReservedWords, because anything that passes an entry to an API expecting a null-terminated string would now need `.data()`. That is valid only because these views come from string literals. A test should confirm that each of the 52 words is still rejected and still raises the warning. It should also confirm that prefixes and extensions such as "in" or "integer" are accepted.